Reading a constraint variable's value as text builds a temporary std::string for every read, and the caller then copies that into the Ktx_String value. Variables are read often. I want their number text written without that extra allocation and copy, with the text itself unchanged: eight decimals, trailing zeros dropped, and "-0" shown as "0".

Today macroNumberText formats in several steps. A whole number below 1e15 goes into a 24-byte local. Other finite values are formatted with to_chars in fixed notation with 8 decimals into a 400-byte local buffer. Non-finite values go through snprintf "%.8f". The result is then copied into a std::string, trimmed, and fixed up for "-0". getSetConstrVarValue then wraps that string in a Ktx_String, so each get allocates at least once. I plan to move the formatting into a function that writes into a caller's buffer and returns the length. The header will declare that function with a room constant of 400 bytes, so callers can size a stack buffer. That is why it needs <cstddef>. macroNumberText stays as a thin wrapper, so the macro model and its file keep their current API.

Trimming becomes a change of length rather than an erase. "-0" is fixed by rewriting the first byte. The snprintf result has to be clamped: a negative return means length 0, and otherwise the length is at most room minus 1. The room is 400 bytes and the largest finite double has 309 integer digits, so it fits. Tests should compare the old and new output for whole numbers, fractions, huge values, negative zero, infinities and NaN.